When saving a record, deleting a row or clearing a table fails because the database file cannot be written, the user sees only the engine's terse reason, such as "database or disk is full" or "disk I/O error". The message does not say which file was involved, or that nothing of the change was kept. For a full or failing disk, the message should name the database file, say that nothing of the change was stored, and suggest the disk may be full or failing. For a file locked by another program, it should likewise name the file, say nothing was stored, and suggest trying again. All other failures keep the engine's text unchanged.

Right now `Table::post`, `Table::deleteRow` and `Table::deleteAll` each throw `DataError(q.lastError().databaseText())` when the query fails. The user sees exactly what SQLite reported. That text says nothing about which `.db` file was being written or whether the edit partly landed. The fault test that makes the disk fail while saving search history, choosing data and saving settings only checks for "full" or "I/O" in the message, which the raw text happens to contain.

I want one private helper that all three write paths call, so the wording stays consistent. It reads `nativeErrorCode()` from the `QSqlError`, converts it to an integer and masks it with `0xff` to get the primary result code. That way extended codes such as the various IOERR subcodes fold into `SQLITE_IOERR`. That means including `sqlite3.h` for the constants, which still needs a look at the build to confirm the header is reachable from this target.

There are two groups. `SQLITE_FULL` and `SQLITE_IOERR` get the "disk may be full or failing" explanation. `SQLITE_BUSY` and `SQLITE_LOCKED` get the "another program is writing, try again" explanation. Both messages keep the engine text first and name the file as `QDir(db_.directory()).filePath(def_.fileName)`, so the user sees a real path. Any other code, such as a constraint violation, returns the engine text unchanged, because adding disk advice there would mislead.

If the native code is empty or not numeric, `toInt()` gives 0, which falls to the default case. The header gets a forward declaration of `QSqlError` and the helper's declaration.

The fault test should now require that the first box names `Lastest_Search.db` and says "disk may be full". The double-click box should name `Choose_Data.db`, and the box shown when closing fails should name `Setting.db`. That pins down both the explanation and the file path.